When the XEmbed tray panel restarts, our tray icon does not come back. The new panel should take the icon again, keeping its tooltip, with clicks still reported as before. The desktop test harness also needs a way to restart the tray so this can be tested.

Today the XEmbed peer docks its GtkPlug once, into whatever window owns the _NET_SYSTEM_TRAY_S<n> selection at creation time. Nothing listens for a new manager, so a panel restart leaves the icon gone. The fix in the backend is a filter on the root window for the MANAGER client message. It calls dock() again, and dock() first undocks the old plug. The peer also keeps the tooltip from the TraySpec so it can be reapplied. The harness starts trayer inline in the DesktopSession constructor and does not keep its PID. I am moving that startup into start_tray() and storing the PID in tray_. restart_tray() then sends SIGTERM, reaps the process, drops it from children_ so stop_all() does not signal a dead PID, and waits until xdotool no longer finds a trayer window. Only after that does it start a fresh one.

Tests need to reach the running session, and run_in_session owns the session on its stack. So I expose current_session(), which is set only while the test body runs. The test should restart the tray and then check three things. Exactly one visible icon window exists afterwards, not a stale duplicate. A click still produces a left button-up. Hovering still opens a tooltip window.